Running `list --titles` decodes every non-ASCII song title with one fixed code page taken from the command context. Titles in other encodings come out garbled: Western CP1252 titles, or UTF-8 titles, when the setting is CP932. Each title should be shown correctly whatever encoding it was written in.

Right now the `titleOf` lambda in `RunList` captures `ctx` and, when `SongFileTitle` returns something non-empty, passes it through `ctx.cp.ToUtf8`. That is one setting applied to every file. A folder mixing Japanese and Western songs will misread one group or the other. The title is the only text read from each song, and archive members are not extracted for this. So I'll decide the encoding per title by calling `DecideTextEncoding(t)` on that title alone and converting with what it returns. The lambda then no longer needs `ctx`, and I'll update its comment to say the decision rests on the title only.

Empty titles still fall back to the file name, unchanged. The other callers that used to rely on the system code page are moving to the same per-text decision, so this stays consistent with them. A test should cover a CP932 title, a CP1252 title and an ASCII title. Each should come out as the right UTF-8. For cost, the plain-CP932 baseline benchmark is the comparison.